The board view and the player panel each carry their own copy of the same scrolling behaviour: deciding which scroll bars to show, snapping offsets to 8-pixel steps, handling scroll-bar clicks and thumb moves, and dragging the contents with the mouse. The copies have already drifted in small ways, and the panel borrows its helpers from the board view's header only to get at them. I want one shared implementation that both widgets use, so scrolling looks and feels identical in each and a future fix needs to be made once. What each widget does today must not change.

Today BoardView and PlayerPanel both derive from QAbstractScrollArea and each repeat the same setup. Each turns on viewport mouse tracking so that a move without the button ends a drag whose release went elsewhere, sets the single step to kScrollStep, and connects both bars' actionTriggered to its own OnScrollAction. Each AdaptScrollBars measures the contents rect and bar thickness, calls NeededScrollBars, forces the bar policies on or off, computes maxScrollX and maxScrollY from the client size, sets the page step to the client size so the thumb is sized right, and sets the ranges. Each has scrollOffset(), maxScroll(), and the same press/move/release/EndDrag drag logic built on DragScrollDelta. The free helpers NeededScrollBars, SnapScrollOffset, ScrollBarTarget and DragScrollDelta, along with kScrollStep and kScrollSnapSlack, live in the board view's files, which is why the player panel includes board_view.h.

The way the two copies differ is small and worth preserving exactly. The board uses the same size, kBoardSize square, both to decide whether a bar is needed and to compute the maximum offset, and shows no bars at all when stretchBoard is set. The panel decides on bars from {kListWidth, content} but sets the horizontal maximum from kPanelBaseWidth. So the shared fitting routine, which I'll call FitScrollBars, takes a "needed" size and a separate "content" size plus a flag for whether bars are allowed at all; the panel passes two sizes and the board passes its board size twice and !stretchBoard. Page clicks also differ: the board pages a tenth of the range but never less than one step, while the panel pages a section height vertically and kHorizontalPage across. That is the only real per-widget variation in the action handling, so rather than each subclass reimplementing OnScrollAction I make the page size a virtual PageStep(bar) that the base's action handler asks for, and everything else in ScrollBarTarget stays common.

I'm choosing a common base class, DragScrollArea in its own header, over just moving the free helpers into a shared file. Moving only the helpers would remove the include oddity but leave both widgets still duplicating the constructor wiring, the policy and range setting, and the whole drag state machine, which is where they have drifted. A base class owns the bars, the drag state, scrollOffset() and maxScroll(), so both widgets lose their own copies of those accessors and of mouseMoveEvent and mouseReleaseEvent.

Starting a drag stays with the subclasses, because the conditions differ: the board only drags with the left button when not stretched, and only after the right-button card handling, while the panel drags on the left button. So the base exposes BeginDrag(point) and the board's mousePressEvent calls it at the end. The base's BeginDrag needs to ignore a second start while already dragging, since the board's old check for that goes away. The closed-hand cursor, ending on release or on a buttonless move, and the drag point moving by the negative of each applied delta all move into the base unchanged.

Beyond the two widgets, kScrollStep and kScrollSnapSlack leave board_view.h for the new header, board_view.h drops its QAbstractScrollArea, QAbstractSlider and utility includes, and the panel's source drops board_view.h. Anything else that used those constants through board_view.h still needs a look, and the build files need the new source added.

Tests should pin that behaviour is unchanged: the snap rules (below maxScroll − kScrollSnapSlack round down to a multiple of kScrollStep, otherwise go to the end, never negative), that a shown bar taking room can make the other bar needed, that the panel's horizontal maximum comes from kPanelBaseWidth while the bar decision uses kListWidth, the two page rules, that a stretched board has zero maximum offsets and does not start a drag, and that a move without the left button ends a drag. Existing tests using scrollOffset() and maxScroll() should keep compiling against the base.